A site walk puts each page into a fixed file name, "HTML1.tmp", in the temp folder. Two walks at once collide on that file: a second running copy of the program, or a file left there by someone else, either takes it or blocks it. Each walk should get a page file of its own that is gone when the walk ends.

Today TempPagePath(n) builds "HTML" + n + ".tmp" inside the TEMP folder, or inside the platform temp folder when TEMP is unset or empty. WalkSite always passes index 1 to GetUrls, so every walk uses the same path. RemoveFile then deletes that path, whatever its permissions. Because the name is fixed, two walks running at the same moment share one file and overwrite each other. Any existing file with that name also gets reused or deleted. The fix is not a smarter numbering scheme. I want exclusive creation under a unique name, and QTemporaryFile already does that when given a template. So the header changes to offer TempPageFolder() and TempPageTemplate(), which returns "HTMLXXXXXX.tmp" joined to that folder. RemoveFile goes away, because the temporary file removes itself.

In the crawler, WalkSite owns one QTemporaryFile for the whole walk. It exposes the name through page_file_name() and resets the pointer when the walk ends, however it ends, so the name reads empty afterwards. GetUrls loses its page_index parameter. Tests need to pin down the template and the folder fallback for TEMP unset and TEMP empty. They also need to cover a walk nested inside another walk: the two must get distinct files, both names must start with "HTML", and both files must be gone afterwards.